Queries in the store layer are still built from SQL strings. The code then parses those strings back with a regular expression to work out what to list. Any text that isn't one of a few exact shapes fails only when the query is opened, with an "unsupported statement" error. Windows and pick lists should say directly which table, filter, order or distinct column they want, so an unsupported query can't be written at all. The SQL text should only serve as a readable name.

Right now Listing::fromSql takes a query string and optional bindings and matches it against two case-insensitive patterns. The first is "select * from T" with an optional "where C like|= ?" and an optional "order by C [asc]". The second is "select distinct C from T". It returns nullopt on a mismatch or when the number of bindings is wrong. Query keeps sqlLines_ and bindings_ and calls fromSql lazily in listing(). fillPickList parses its distinct statement the same way. This is a round trip: callers format SQL and the store parses it back. Match::Like exists only to carry a "like ?" pattern taken from text. I won't widen the grammar. I'll remove the parsing entirely and have Query take an optional Listing. That lets me delete clearSql, addSql, setSql and bindValue, drop Match::Like, and drop the QRegularExpression, QVariantList and optional includes.

sqlText() stays, but it becomes only a label for messages and the log, and it is never run. Query::sql() returns that label, or an empty string when there is no listing. Opening a Query that has no listing still throws, now with a message saying no listing was given. fillPickList takes the table and column directly. Callers such as XtForm use Listing::all(...), and their reconnect code needs a look too. In the tests, the fromSql and unsupported-text cases become one test checking that a query without a listing is refused. Data-driven tests need Q_DECLARE_METATYPE(store::Listing) so they can pass Listings.